The IFS constructor window has two layout problems. First, the column titles A to F and p are a separate line of text above the transform list. They only line up with the values while every number fits the padded width of each line, and the spin buttons can push a value past the field limit, for example to about 10000.3. Once a value is that wide, the titles no longer sit over their numbers. Second, the window has a fixed size but still offers a maximise button. Each title should stay over its own column whatever the values are, and the window should offer minimise and a system menu but no maximise.

Today TIFSForm builds a QLabel holding the hard-coded kHeader string in the list font, and puts a QListWidget under it. Each row is one string from TransformListLine for a slot, filled in by RebuildList, AddClicked and StoreValue. Alignment rests on every formatted field having the width that kHeader's spacing assumes. The field limit and the spin buttons are separate: a value can be typed at 10000 and spun up three times. The row then holds a longer number than the padding allows, and everything to its right shifts out from under its title. The window calls setFixedSize, but PlaceWindow leaves the normal decorations in place, so a maximise button appears that can do nothing useful.

I could widen the padding or the kHeader spacing, but any fixed budget fails at the next larger value, and padding text to line up columns is fragile by nature. The better fix is to make the titles the header of a multi-column list. Each value then has its own cell and section, and the header can size each section to its content. I plan a small TTransformList widget with AddRow, SetRow, count, setCurrentRow and currentRowChanged, so that the form's code barely changes. RebuildList and AddClicked pass the slot to AddRow, and StoreValue calls SetRow for the changed row. The header merges into the list, so the list takes the old label's space and starts at the top, at 8,4 with width 457 and height 148. The kHeader and LineOf helpers go away. Because of the new type, TransformList() in the header file changes its return type, and the forward declaration changes with it. For the window, I want a placement helper that suits a tool window, with minimise and a system menu but no maximise, and I will swap PlaceWindow for it. That helper still needs a check, so I know it sets exactly those flags.

The edge cases are values wider than the old padding, negative numbers, and the p column, which uses four decimals, not five. Sections have to grow to fit the widest cell in a column, not just the title. Selection signals still need blocking while rows are rebuilt, as the QSignalBlocker uses do now.

The tests have to follow. The existing check that compared row 1 with one padded string becomes a check of each of the seven columns: 0.50000, 0.00000, 0.00000, 0.50000, 5.00000, 0.00000 and 0.3300. A new test pins down the window: no maximise hint, minimise and system-menu hints present, and a minimum size equal to the maximum size. It then adds two transforms with wide values, including 10000 and -9999.5, selects row 0 and clicks the first spin's up button three times. It expects "10000.29980", the nearest float to 10000.3, and the header text "p" in column 6. After the window is exposed, it checks that every cell's horizontalAdvance in the list font fits within its header section size. That is the real promise that each title sits over its column.